Each place that runs SQL has to remember to store the statement in the shared sql_text before executing it, so failure reports and diagnostics show what was sent. The lootdrop reorganisation keeps its own private helpers for this, and the NPC loottable edit does it by hand. These copies can drift apart, and none of them hands back how many rows a statement changed. I want one shared way, for the whole program, to run a statement so that sql_text always matches it, errors come out the same way, and the changed-row count is available. Long statements should still keep the window painted.

In the lootdrop reorganisation file, an anonymous namespace holds two helpers. run copies the statement into sql_text and calls db_conn.execute on it. run_long does the same assignment and then hands run_painted a lambda that executes the statement on a worker thread, while the label passed in keeps being repainted. move_lootdrops, shift_up, send_moves and move_rows call these helpers. In another place, NpcLoading::allgrids_AfterCommitEdit builds the statement straight into sql_text and calls db_conn.execute itself. So the rule "whatever runs is what sql_text holds" lives in at least three copies, and the return value of execute is thrown away in every one.

The cause is that no shared helper exists, so each file wrote its own. I'm adding a global execute_sql next to the other shared state such as sql_text and skill_text. It assigns sql_text, runs the statement on db_conn, and returns the count of rows changed, or -1 when that is unknown. Its declaration notes that it throws db::Error on failure, as the direct call did before. For the threaded case I'm using an execute_sql_painted that takes the statement and the label, in place of run_long. It should keep run_long's behaviour: set sql_text first, then execute off the UI thread while the label repaints. It is worth checking that it copies or safely references the statement. run_long's lambda captured it by reference, which was fine only because run_painted waits.

I could instead move run and run_long out of the anonymous namespace as they are. But their names are too generic for a program-wide header, and run discards the row count, which callers elsewhere will probably want. One named helper with a documented contract does more than exporting the local pair. Every call site in the reorg code changes mechanically. drop_moves, create_moves, move_own_lootdrop, shift_range_up and shift_links_up go through execute_sql. insert_moves, move_range and move_links go through the painted variant with the same *out label. Progress text, pacing and the transaction handling stay as they are.

In NpcLoading the statement now goes into a local, and execute_sql sets sql_text only when it actually runs. That is a small change in order. If open_db fails first, sql_text no longer holds the loottable update. It probably holds whatever open_db or the last statement left. I still need to look at whether report_transaction_failure or anything downstream reads sql_text and expected the update there. I also need to look at whether open_db writes sql_text itself.

Other direct pairs of "sql_text = ...; db_conn.execute(sql_text)" elsewhere in the project probably deserve the same treatment. I should search for them rather than assume these are the only ones. The names run and run_long vanish from the namespace, so the compiler will catch any leftover caller in this file.

A test should pin down four things. After execute_sql, sql_text equals the statement. The returned count matches the rows changed. A failing statement throws db::Error and still leaves sql_text set to the statement that failed. For the painted variant, sql_text is set the same way, and an error raised on the worker thread reaches the caller as db::Error. The rollback in move_lootdrops depends on that.